The shell file list control reaches for a catch-all utilities object every time it needs a basic fact about the disk. It does this to tell whether a path is a folder, to delete a folder tree, and to format a file size with thousands separators. Each of these builds a throwaway instance of a grab-bag class and ties the list view to everything that class drags in. The list's behaviour should stay exactly the same: folders open on activation, deletion removes folders with their contents and never follows links, and sizes show with separators. It should simply rely on small, focused helpers like the rest of the code now does.

Today CShellFileListCtrl includes AppUtilities.h and creates a CAppUtilities in three places. DeleteSelectedItems creates one to call ClassifyPath, and DeleteFolderTree(path, true) when the path is a folder, otherwise it falls back to std::remove. FillFromFolder creates one just to call FormatNumberWithSeparators on st.st_size for the size column. ActivateItem builds a temporary CAppUtilities to check for PATH_FOLDER. None of these calls appear to depend on any state in the object. It seems to exist only as a namespace for free functions, which is why every caller constructs it on the spot.

The same split is happening across the project. The temp file list, the explorer drop handler, the archive info panel, the search pane and the folder tree control are all moving to file_facts::ClassifyPath and FolderExists, folder_tree::DeleteFolderTree and CreateTempFolder, and number_text::FormatNumberWithSeparators. So the cleanest route is to do the same here. I will include FileFacts.h, FolderTrees.h and NumberTexts.h, drop AppUtilities.h and the local utilities variables, and call the namespaced functions directly. I considered keeping a single member CAppUtilities, but that would keep the dependency alive for no gain.

The behaviour has to stay identical. PATH_FOLDER still has to be the value ClassifyPath returns, so that the link-versus-folder decision in deletion is unchanged: links are removed, never followed. The symlink_status check that collects failures after deletion is untouched. The enterFolder_ callback path in ActivateItem must still fire only for folders. For tests, I want a real temp folder built with folder_tree::CreateTempFolder that holds a subfolder with files and a symlink to an outside folder. Deleting both must remove the subfolder tree and the link while leaving the link target intact. The size column for a file of a few thousand bytes should also still show the separator.